Importing a large regular file is slow because of how its private in-memory copy is set up. Preparing the memory that receives the file, page by page, and then reaching it afterwards costs about twice as long as the whole rest of the import (see docs/performance.md). The copy should be much cheaper to create and read on large files. Behaviour must stay the same on kernels that cannot do better, and the existing fallbacks must be kept.

Today `copied` maps anonymous private memory with `MAP_POPULATE` and then fills it with pread. On a big file that memory is made of 4 KiB pages. Each one is faulted in and zeroed, and every later access goes through that many translations. That overhead is what dominates the import. `MAP_POPULATE` only removes the fault per page. It does nothing about page size. I want the region backed by 2 MiB pages where possible, so I drop `MAP_POPULATE` from the mmap flags and follow the map with `madvise(MADV_HUGEPAGE)`. After that I populate with `madvise(MADV_POPULATE_WRITE)`. The order matters: if I populated first, the pages would already be small. I considered `MAP_HUGETLB`, but it needs a reserved pool and fails outright when none is set up. The advice route degrades quietly. Each call sits behind `#if defined`, because older headers lack the constants, `MADV_POPULATE_WRITE` in particular. I ignore their return values, since the first failing only means the pages stay small, and the second failing only means pages arrive as pread touches them. That is still correct.

The rest of `copied` stays as it is: the early nullopt for non-regular or empty files, the nullopt on `MAP_FAILED`, and the munmap deleter. The header comment needs rewriting to explain the new setup and that both calls are only advice. A test should check that a file copied this way still matches the file's bytes. It should also check that empty files, files that grew past their stat size, and read errors still take the string fallback or set `error`.